When adding or editing an IMAP account, saving is refused until a Local User Name and Local Password are filled in. Those credentials only let a mail program log in to Varnok, and an IMAP account's mail stays on its server, so they should not be required for IMAP accounts.

MissingAccountFields builds a table pairing each emptiness condition with a field name and collects the names whose condition holds. Most entries are already conditional, for example the OAuth address and client id entries only count when oauth is set. But the Local User Name entry fires whenever a.LocalUserName is empty, and the Local Password entry fires whenever localPassword is false, whatever the account type. For an IMAP account (change.Imap) those fields describe a login to Varnok that no mail program will ever make, so requiring them is wrong.

I'll follow the existing oauth pattern and guard both entries with !change.Imap, adding a short comment on why. I won't drop the entries or make them optional everywhere, because non-IMAP accounts still need them. A test should cover three cases. An IMAP account with empty local credentials reports neither name. A non-IMAP account with the same gaps still reports both. The other required fields stay reported for IMAP. It is still worth checking whether other code assumes that every account has a local user name.